The file-date helpers, which parse DDMMYYYY or dotted dates and convert them to the database's "YYYY-MM-DD HH:MM:SS" form, exist only privately inside one bench source. Other bench code, such as code that writes DBF files or reads back exported data, needs the same parsing. It should share one definition, and it should accept a date that is already in database form.

At the moment this file defines its own FileDate struct, parseFileDate and storedDate above comparableFileDate. parseFileDate accepts DDMMYYYY or dotted DD.MM.YYYY, optionally followed by a time, and clears the time when it is midnight. storedDate builds "YYYY-MM-DD HH:MM:SS" from the parts and returns an empty string when there is no year. Because these sit local to this file, no other bench code can reuse them without copying them. I am moving them into the zut::bench shared header and source next to DbfFile and MemoFile, and adding using-declarations here so that comparableFileDate and the other callers keep compiling unchanged. The alternative would be a second copy, and two copies would drift apart.

While moving it, I am extending storedDate. A text that already has '-' at positions 4 and 7 is treated as database form and passed through. It is cut to 19 characters, or cut to 10 and padded with " 00:00:00" when it has fewer than 19 characters, so that exported text can round-trip. Tests should cover all three input shapes, the midnight case, short input returning an empty string, and an already-stored date passing through unchanged.